The tool's dump of a contents tree as JSON breaks down on deep trees. Very deep nesting can overflow the stack, and the indented output grows with depth squared. The dump should handle a tree of any depth, with stack use and output size that grow only with the number of items.

Right now dump reads the stored entry into a TreeScript and writes QJsonDocument(TreeToJson(tree.items())).toJson(Indented). Both steps are the problem. TreeToJson builds nested QJsonArrays by recursing through childrenToJson, and QJsonDocument serialises them recursively as well. A deep chain of items can therefore exhaust the stack. The indented form also prefixes each line with whitespace in proportion to its depth, so a long chain produces output that grows roughly quadratically.

I'll write compact JSON directly into a QByteArray with an explicit stack, using a new TreeToJsonText beside TreeToJson. Raising the stack size or dropping only the indentation would each fix just half of it. The output needs its own string escaping for quotes, backslashes and control characters, plus key order matching QJsonDocument. With that, dump no longer needs QJsonDocument, and I'll add a trailing newline myself. Tests should check that the output is byte-identical to QJsonDocument's compact form, that an empty tree gives "[]", and that a very deep tree is handled, including through the tool itself under a memory limit.